The option enum uses meaningless names like Check1, Check2 and Check14, and the run entry points are still named after form buttons, such as PushButton13_Click and PushButton4_Click. Tests are hard to read as a result. The options and commands should have names that say what they do, so a test states its intent plainly.

In this test file, the emitStep and blankRow cases set options with Option::Check1 and Option::Check14. From the data they pass, Check1 is the remove-duplicates switch and Check14 picks the two-column layout that shows the source path. The rename to RemoveDuplicates and ShowSource, with IgnoreCase replacing Check2, is happening across the project. So this file has to follow, or it stops compiling once the old enumerators go away. The behaviour stays the same; only the names change. I could keep the old names as aliases, but that keeps the confusion alive, so a clean rename fits better.

The Guarded calls here still take the strings "Form1", "PushButton13_Click" and "PushButton2_Click". Those look like labels in error reports, not calls into code, so I leave them alone. Tests elsewhere check the report text, so changing those strings would be a separate decision. No new test is needed. The existing data-driven rows should pass unchanged, which shows the rename kept the behaviour.